When the core globals are already gone, releasing a Window handle just forgets its container, so empty containers leak and the reference count is never dropped. Window data teardown also destroys the platform window only after its widgets are detached and the tab order deleted. Both need fixing for clean shutdown.

Today `Window::release` returns early when either `coreGlobals()` or `container_` is null. In the no-globals case it nulls `container_` without touching `refCount`, so a container that holds no data is never freed. I want the same rule that TabOrder, WidgetGroup and Widget release are getting. Decrement the count, and delete the container only if it reaches zero and has no `data`. A container that still has data is left to whatever layer owns that data, because freeing it here could race with that teardown. A null `container_` still returns immediately. The path with globals present stays as it is.

In `~__IntWindowData`, `destroyPlatformWindow()` runs last, after each widget's container has had `window` cleared and `tabOrder` has been deleted. I move it to the top so the platform window is torn down while the widgets it lists still exist to be detached. A test should release a Window after the globals are gone and check that an empty container is freed and one holding data is kept. It should also destroy window data that has widgets attached without any use-after-free.